The rate limiter keeps a token bucket for every key it has ever seen and never drops any, so memory keeps growing when many distinct keys arrive, for example one per client. Buckets that carry no information should be discarded, and limiting must behave exactly as before.

Right now rate_limiter_periksa takes the lock, try_emplaces a bucket for the key from shown(args, 0) starting at limit tokens, and refills it by one token per 60/limit seconds. Nothing ever removes an entry from limiter.buckets, so each new key adds one permanently. A bucket that has been left alone for 60 seconds has refilled to the limit and is the same as a fresh one. Dropping it changes no decision, because the next call simply recreates it full. That is probably true only if the refill code caps tokens at limit, so I still need to check that part.

I'd rather not add a timer or a background thread. Instead, under the lock that is already held, I sweep with std::erase_if once the map reaches a threshold (4096), removing entries whose refilled time is at least 60 seconds old. Sweeping on every call would be a linear scan each time. With the threshold, small maps are never scanned, and when a big map is full of active keys the scan does run on each call, which I accept. If limit is 0 or less, the bucket's refilled time is probably never updated, so such buckets are dropped 60 seconds after they are created. That is harmless because a recreated one starts out identical. A test should fill past the threshold, advance time by 60 seconds, and check that stale keys are gone while recent ones keep their token counts.